Today the global capture shortcut is fixed at Super+Shift+S. The settings panel can only report whether that chord works, and on GNOME it can only offer to add it. When another program or a GNOME binding already holds Super+Shift+S, the user is stuck and can do nothing except go change the other binding.

Users should be able to choose their own chord from the settings row using the keyboard alone, cancel a recording, and return to the default. Every choice should be spoken to screen readers. The GNOME setup line should name whichever keys are actually chosen.

Right now the App group's shortcut row is one horizontal line with a title and summary text and a single setup button. The button's click handler fetches the ShortcutSetup itself and adds or removes the binding. Every string in shortcutSetupLine hardcodes Super+Shift+S. When the chord is taken, the line can only say "Change that in Settings › Keyboard", because there are no other keys the app could use. That is the gap. The chord has to become a value held by AppState, with a change signal, so that the panel, the GNOME setup and the texts all read the same keys.

In the panel I want a second line under the existing row. It holds a recorder button that shows the current chord and a Reset button that appears only when the keys differ from the default. So the row's layout turns into a vertical stack around the old horizontal line. The recorder emits recorded or refused. A chord is refused unless Ctrl, Alt or Super is held, so Shift+P alone keeps it listening. Escape cancels and leaves the state untouched. Backspace restores the default, which is what a default-constructed ShortcutKeys represents. Both recorded and Reset go through one lambda. It clears shortcutError_, sets the keys on the state, re-renders, and announces the result through a PanelAnnouncer on the row. That way screen reader users hear "Keyboard shortcut set to …" whichever path they took. I also want the setup button to call a toggle on AppState rather than reaching into the setup object, so that the state owns the logic that works with the chosen keys.

An edge case is keys changed from outside the panel, for example by loading saved settings. The test covers this by calling setShortcutKeys directly and then expecting the GNOME summary to name the new keys. So renderShortcutSetup has to be connected to shortcutKeysChanged, not only called after a click. On GNOME, while another binding holds the chosen keys, offering Set Up would only create a second conflicting binding. The row should hide that button there but keep the keys button, so choosing other keys is always the way out.

The texts move into PanelTexts. shortcutSetupLine takes the keys and now says "Choose other keys, or change that…". Alongside it go the button text ("Press keys…" while recording), the description (which spells out Escape and Backspace), the recorded announcement and the refusal message. Keeping these strings in one place lets the texts test check them directly.

The panel test should drive everything from the keyboard. It checks that the accessible name and description mention the default, then focuses the button and presses Space to start recording. A shifted letter is refused, announced, and recording continues. Ctrl+Alt+P lands in the state, the button text, the accessible name and the announcement, and makes Reset visible. Escape leaves the keys as they were. Backspace returns the default and hides Reset. Clicking Reset after an outside change also announces the default.

For GNOME the test sets Ctrl+Alt+P and checks that the summary names those keys and the holding binding. It then sets the fake setup's blocks flag, bumps the status to force a render, and checks that Set Up is hidden while the keys button is still shown. The texts test adds data rows for offered, held, held twice, added and added-but-held, all with chosen keys, to pin down the wording.